Opening the paper editor on a large bank is slow. Before the window appears, it reads the number of every paper, and it counts the stand-alone user's papers and questions; with a bank that size, both take a while. The window should instead show the requested paper as soon as it is built, or the first or last paper when appropriate. The paper count, the position box, the navigation buttons and the hand-over button should fill in once the window is painted. A click that needs the order before it arrives should still behave correctly.

Today the `FrmShiJuanEdit` constructor starts a pool job that calls `KvoPaperStore::ListNumbers`, builds the controls, and then blocks on the result. Only after that does it find the wanted number in `m_numbers` and set `m_position`. If the wanted paper is missing, it falls back to `PaperCount()`, the last paper. Before that it calls `CountStandaloneItems()` on the window's thread. So the window's first paint waits for a list as long as the bank. It also waits for a count that could cover every question, if they all belong to the stand-alone user.

The only thing the window needs in order to appear is one paper row. I'll have the constructor ask the pool for that row through `KvoPaperStore::LoadOpening`, which returns a negative value on failure, 0 when there are no papers, and 1 with the record otherwise. Once the window is painted, it reads the order in the background and then applies the position, the count and the move buttons. I considered keeping the synchronous list and only making it faster, but the cost grows with the number of papers, so it has to leave the opening path. The stand-alone counts get the same treatment. `m_dcBut单机试题` stays disabled until they arrive. If the current user is the stand-alone user, there is nothing to count, so the button settles at zero right away.

The choice of paper has to match what the full order would have picked. An empty wanted number means the first paper in the order. A number that is missing means the last one. That includes papers with no order number, which sort first, and ties on the order number. The store-level tests cover that. When the bank is empty, the order is known to be empty, so the window takes an empty list and goes straight into adding, as it does now.

Any action that needs the order before it arrives must read it first. Add is one: a new paper goes after the last one, at position count + 1. The constructor still clears `EditPaperId` and `OpenMode`, as it does now. Moves, add and refresh must not run against an empty `m_numbers` that only means "not yet". The read-failure message on the opening path has to keep working with the new result shape.

The editor tests should pin the window as it stands before it is shown. Checks:
- `NumbersPending()` and `StandaloneCountsPending()` are true, with a non-stand-alone user logged in as in the fixture.
- The hand-over button is disabled.
- `txtFields(1)` holds the expected number and the name box holds that paper's name.
- `LabJiLu` and `TextJiLu` are empty.
- All five move and refresh buttons are disabled.
- `EditPaperId` has been emptied.

Cases: empty wanted opens the lowest-ordered paper, an existing number opens that paper, and "none" opens the last. After `show()` and a `qWaitFor`, check the position, the count of 3, the position and "3 套" in the labels, the stand-alone question count and its now-enabled button, and the move buttons enabled according to the position.

A second test clicks Add on a window that was never painted. It should find the order read, the window in adding mode at position 3 with an order field of "3", and "-1" in `TextJiLu`. A third test walks first, next, previous and last after adding a paper in the window. The added paper stays at the end until the window reopens. Then it deletes P2, checks that the window closes, and reopens on P2. The window should land on the last paper and walk the new order, with the added paper now sorted into second place. No prompt may appear along any of these paths except the delete confirmation.